CompleteDamagedParts takes the damaged member as a bare pointer argument. That leaves no room for further settings, such as a progress meter, without changing the signature again. The function should take its settings as one options value. Every caller, including this test helper, the fuzz target and the resume measurement, needs updating to the new form.

Today the test helper CompleteDamaged builds a MemberAt over the opened source, then calls CompleteDamagedParts with the workspace path, u"book.ods", and a pointer to that damaged member. The completion entry point is probably gaining more inputs. The signature scanner now takes a ProgressMeter pointer, where null means nobody watches. Adding one positional pointer per setting would make every call site fragile and the meaning of each argument hard to read. So I bundle the inputs into a CompletionOptions struct with a damaged field and pass that instead. Unset fields keep their defaults.

The options value must stay alive while CompleteDamagedParts runs. It only holds a pointer to damaged, which lives in the same scope, so building it on the stack just before the call is fine. The fuzz target and the resume measurement make the same call and need the same edit. The behaviour should not change, so the existing tests that check the recovered content.xml part should pass unchanged. That is what pins the refactor down.